Bad picture files produce errors that read poorly. Every one is forced into "cannot read the picture X: …". The not-a-picture case also passes on Qt's own English error text, even inside the Japanese message. A PNG that ends early is not caught either: Qt reads it quietly and the missing part shows blank. The messages should read as whole sentences about the file, in both languages, with no text from Qt. A truncated PNG should be reported as cut short. Callers also need a way to vet a picture file's format, size and completeness without decoding all of its pixels.

Right now every picture error goes through throwBadPicture, which wraps the detail in a fixed frame: "絵のファイル %1 を読めません: %2" and "Cannot read the picture %1: %2". The details (empty file, too large, not a picture, cut short) are written as fragments to fit after that colon. When QImageReader fails, the detail carries reader.errorString(), so the Japanese message ends up with Qt's English wording in parentheses. I want the path to be the subject of a full sentence, framed as "絵のファイル <path> <japanese>" and "The picture <path> <english>". Each caller then finishes the sentence: "が空です。" / "is empty.", "is N × M pixels: too large (…)", and so on. I am dropping errorString entirely. The not-a-picture message becomes a fixed sentence saying the file is broken or of a format the game does not know.

The not-a-picture and cut-short messages are each built in one place, because a second caller is about to need them. I am moving them into throwNotAPicture and throwCutShort. throwCutShort takes the format and upper-cases it for the text. The tests that match on "Cannot read" and the old "pixels is too large" wording have to move to "The picture" and "is … pixels: too large".

PNG is missing from cutShort, and Qt's reader leaves the rest of a truncated PNG blank. A PNG is a signature followed by chunks of length, type, data and CRC. So pngCutShort starts at offset 8 and reads each big-endian length. It returns false as soon as the type field says IEND. Otherwise it jumps 12 plus the length. If it runs past the point where a full length and type still fit before the end of the bytes, it calls the file cut short. A huge length just jumps past the end and counts as cut short. Note that IEND counts once its type is present, even if its CRC bytes are missing. I accept that, because no pixel data is lost.

The new check function must not decode pixels, since its whole purpose is to avoid that cost. It rejects empty bytes the same way decodePicture does. It asks QImageReader for the format from content, and an empty format means not a picture. Next it takes the size the header claims. If that size is not valid and tooBig does not flag it either, the header tells us nothing, so I fall back to decodePicture on the bytes and return. Otherwise a claimed size that tooBig rejects throws the too-large error. Last, cutShort runs with the absolute width and height. A BMP stored top to bottom reports a negative height, and the BMP and XBM byte counts need the real sides.

There are limits here. A file that passes can still fail in decodePicture, because only the header and framing are checked, not the compressed data. The header comment should say this, and that the errors thrown are the same ones decodePicture throws. Whether tooBig's own use of qAbs already handles negative sides correctly is worth a look. I also still need to check every place that matches the old message text, not only the test expectations I already know about.

Tests should pin down the new English openings "The picture <path>" and "is W × H pixels: too large". They should check that a PNG truncated before IEND is rejected as cut short, while an intact PNG still loads. They should confirm that the check rejects an oversized header claim without decoding, and that it still decodes a file whose header gives no usable size.